When quorvel-host replaces a file inside a chroot, or anywhere else without /proc, it cannot read the file's POSIX access control list. The replacement then fails, or it loses the list the old file had. A file replaced in place should keep its access control list and owner whether or not /proc is mounted, just as it does on an ordinary system. The test suite should cover this case so that it cannot silently break again. The sanitizer builds still have to run, even though their runtime cannot work without /proc.

Today readAccessList reads the list by path, through "/proc/self/fd/<folder>/<name>", using lgetxattr. It goes through /proc because a descriptor that only locates a file cannot read extended attributes. In a chroot with no /proc that path does not exist. lgetxattr then fails with an error other than ENODATA or EOPNOTSUPP, so the read reports failure. The replace path probably depends on that read to carry the list over to the new file. That is why the tool misbehaves without /proc.

The fix I want is a fallback only for when "/proc/self/fd" is missing. In that case the function opens the file for reading with openat relative to the folder, using O_NOFOLLOW and O_NONBLOCK, and reads the list with fgetxattr. I keep the /proc route as the default instead of always opening the file. Opening needs read permission, and it can have side effects on odd file types, which the path route avoids. If the opened descriptor is not a regular file, I return true with an empty list, since anything else standing there is refused before the rename anyway. The size loop stays the same in shape. I restructure it to break out rather than return, so the descriptor is closed on every path. I save errno around close so callers still see the real error. I also clear the list once at the start, so a failure leaves it empty unless it comes after an ERANGE retry.

The test has to reproduce a missing /proc without a real chroot. The child in runHost can call unshare(CLONE_NEWNS) and then make "/" recursively private, so that nothing leaks back to the host. Then it mounts an empty tmpfs over /proc. That takes root, which the ACL tests probably already have, though that needs a look. I gate it on a new RunOptions field and make the child exit with 124 if any step fails. That keeps the failure apart from the setuid failure at 125, so a broken setup cannot pass for a tool failure. The mount happens before the user switch, because the switch drops the privilege the mount needs.

In AReplacedFileKeepsItsAccessControlListAndTakesNoOther, each replacing run should execute both with /proc and without it. Each time it should check that the contents changed, the access list equals the one read beforehand, and the owner is unchanged. The failure message names which mode ran. Under AddressSanitizer the runtime itself reads /proc, so in that build only the normal mode runs, chosen with __SANITIZE_ADDRESS__.